The benchmark table only measures the panel talking to the simulated karaoke unit over a local pseudo-terminal. Many users reach the unit through a network device server, and the README advises ser2net for that, yet we have no figures for it. I want the long-dump link and the linked preset load also measured through ser2net on loopback, both raw TCP and RFC 2217, next to the pseudo-terminal figures. This shows what the network hop costs at each turn of the line. When ser2net cannot start, the row should say so rather than blame the simulator.

Today `QtPanel` writes a config.ini with only `[config]` and `COM=n` and starts `SimProcess` on that COM. It holds a `QtSerialPort` built on the folder and wraps it in `CountingPort`. `measureLink` and `measurePresetLoad` build one of these panels and time the link or the loads, so every figure comes from the pseudo-terminal path. The panel can only reach a unit over TCP through whatever `[ports]` mapping the port factory understands. The bench never builds the panel that way, so a device-server route is never exercised.

I'll add a `Route` choice to `QtPanel`: Pty, Ser2netRaw or Ser2netRfc2217. On a ser2net route, once the simulator is up, I start `Ser2netProcess` with a serial connector aimed at the simulator's link target, using raw or RFC 2217 as asked. Then I rewrite config.ini with a `[ports]` section mapping `COMn` to the server's URL. The panel's port must honour that mapping, so I stop building a `QtSerialPort` by hand and take the port from `makePanelSerialPort(folder)`. That is the same factory the real program uses, so the bench measures the path users would take. I could build a TCP port class in the bench directly, but that would time a wiring the program never uses. `CountingPort` then wraps `*serial`.

Member order matters. `server` sits before `serial`, so it is destroyed after the port, and `sim` outlives both. The port is made in the member initialisers, before the constructor body writes the `[ports]` section. So the factory probably reads config.ini lazily, at open time or when the port number is set. I still need to check that, or the ser2net rows will quietly measure the pseudo-terminal. If the simulator did not start, I skip ser2net entirely. `simReady` then has to mean both processes are ready. `measurePresetLoad` should name the one that failed, "ser2net did not start" or "karaoke-unit-sim did not start", so a machine without ser2net gives a clear row. `measureLink` and `measurePresetLoad` just take a route, with the pseudo-terminal as the default, so existing callers don't change.

ser2net by default holds received data for a few character times before passing it on. The README says to switch that off, and left on it would add milliseconds at every exchange. So the ser2net harness should write `chardelay: false` beside `kickolduser`. Otherwise the figures would measure ser2net's default buffering rather than the device-server hop.

The silent-wait and idle-CPU measurements don't use `QtPanel`'s routes. The silent wait builds a `QtSerialPort` directly on a pty symlink, with its own `CountingPump`. I'll move them, with `WaitFigures`, `IdleFigures` and `CountingPump`, into a header of their own. That keeps this one about the panel and its link. Both bench programs that use them then need to include that header. The table program also needs median helpers for links and loads that take a route, so it can print ser2net rows beside the pseudo-terminal ones.

The benches print and never fail. So what to pin down is mostly by inspection. On a ser2net route the counting port must show traffic, and the link must actually go through the server's URL, not the pty. Both protocols should link and finish all five loads with no message shown. When ser2net is missing, the row must carry the ser2net reason. The pseudo-terminal rows should come out as before.